The stream-peer test helpers are flaky and duplicated. A peer that needs a free port takes one from a probe, closes it, and only then starts. If another process grabs the port in between, the peer fails with "Address already in use" and the test fails for no real reason. UDP/RTP senders and the KLV replay count as "up" after a fixed 100 ms sleep, which proves nothing. Each test suite also carries its own process-spawning code.

Peers that choose their own port should survive losing it to another process. Senders should count as up only once they are sending. Process handling should live in one place.

Today this file carries its own PeerProcess. It creates a temp directory with mkdtemp, starts the child with posix_spawn with stdout and stderr sent to files, and polls waitpid for the exit status. It stops the child with SIGCONT, then SIGTERM, then SIGKILL. The file also defines source_path and fixture_path. The other suites do much the same with their own TempDir, SimProcess and a forked PipedKlv. I will drop this copy and build the peers on the shared Process, which takes an argv and an output directory. Each peer keeps a temp directory member and hands over its path. Error messages then name the program rather than a hand-written label, and wait_ready uses the shared wait_until instead of its own sleep loop.

The flakiness comes from how free_port works. It binds port 0, reads the number and closes the socket. FfmpegHttpServer needs this because ffmpeg's HTTP listener refuses port 0. The UDP/RTP receivers need it because the sender must know the receiver's port before it starts. Between the close and the child's own bind, anyone can take the port. There is no way to hand a bound socket to ffmpeg, so I cannot remove the window. I will retry instead. A helper takes a command builder and a readiness check, both parameterised on the port, and loops. Each pass picks a port, starts the process and waits for it to be ready. If readiness fails and the child's stderr says "Address already in use", it tries again, up to a small fixed number of attempts. Any other failure is rethrown at once, so a broken build does not loop.

One edge case is a caller that passes a port explicitly. Then the helper must not choose another or retry, because FfmpegHttpServerOnABusyPortFails expects a throw on a busy port. The helper therefore writes the chosen port back through a reference, and the server builds its URL only afterwards. Another edge case is wait_ready telling "ended" apart from "timed out". I record whether ready() itself was true, since the wait also stops when the process is no longer running. A failed attempt's Process goes out of scope inside the loop, and its destructor probably stops and reaps the child. That needs a look.

For the receiver side, the test file currently picks the port and builds the probe itself. I will add a StreamProbe factory that goes through the same helper, with a UDP readiness check via port_listening(pid, port, true). That means StreamProbe holds its Process by unique_ptr, gains a private default constructor and a port member, and result() switches to the shared wait. As I read it, that wait returns a negative code on timeout. The header has to follow all of these member changes.

For the senders, the 100 ms sleep becomes a real condition: the sender counts as up once bound_port finds a UDP socket on its pid. A sender that dies still fails fast through wait_ready's running() check.

Tests should pin down three things. A peer that is given a busy port still throws. A peer left to choose its own port still comes up when its first port is taken, and the test file's new PortTaker, a plain TCP listener, can occupy such a port; steering free_port onto that exact port needs a look. The existing codec checks should still pass for the senders and receivers.